The generation pointer record types and their store functions carry a redundant "Launcher" prefix. The namespace already scopes them to self-update records, and the JSON record names they serialize under are already plain "GenerationSlot" and "GenerationPointer". Call sites end up long and wrapped awkwardly, and the C++ names don't match the on-disk names. I want the slot and pointer types, their JSON helpers, and the pointer read and write functions named consistently without that prefix. Behaviour, the on-disk format and the error messages must stay exactly as they are.

Today the store has two pointer functions. launcher_generation_pointer_write validates a pointer and durably writes {1, K, K} for the known-good slot. If a next slot is given, it then writes a second pointer with that slot as active. launcher_generation_pointer_read returns none when the record is absent. It refuses an unparsable file with "generation pointer is malformed; installer repair is required" and rejects anything that fails validation. All of this is built on LauncherGenerationSlot and LauncherGenerationPointer and on launcher_generation_pointer_write_json, _read_json and _validate. The json_record definitions already call the records "GenerationSlot" and "GenerationPointer". The prefix is therefore only a C++-side artefact and adds nothing inside the selfupdate_records namespace.

I'm doing a pure rename and not adding aliases under the old names. Keeping both spellings would just keep the inconsistency alive. The rename has to reach everything tied to these types: the struct definitions and their defaulted operator==, the json_record overloads, the LAUNCHER_JSON_COMPILE instantiations, the JSON helper declarations and definitions, the store header declarations (keeping the std::nullopt default on next), the implementations, and the record-store tests. generation_pointer_validate lives elsewhere, so its declaration and definition need renaming too. I still have to grep the whole project for any other callers, probably in the self-update check or installer code.

Some things must not move. The serialized record names stay the same, so existing current-generation.json files still parse. The launcher_generations::pointer_refusal call and its message text stay untouched. The file path constant kPointerFile is unchanged. The two-step write ordering also stays as it is: after a failed second write, the file holds the known good slot twice, and an invalid known-good slot writes nothing.

The existing tests cover what matters once their names are updated. A single write yields {1, source, source} and reads back equal. A two-slot write yields {1, target, source}, and the file text equals generation_pointer_write_json of the result. An empty active path fails with "self_update_check: generation pointer active path must not be empty" and leaves {1, other, other}. The reader still refuses links, special files and oversized records under the "generation pointer" label. If these pass with only identifiers changed, the rename is behaviour-neutral.